When the program is started normally, a paper whose name field is copied onto its pages fails to open. Its nodes are copied and stored by class name, and those node and math classes are not known to the running program. Such papers should open like any other.

Today CSorelApp::InitInstance sets up the profile, the search library and the GDI resources, then goes straight to the class registry for the figure editor server. Nothing in that path registers the node classes, the math classes or the formula family with ProgramClassRegistry. Copying or storing a node by class name then finds no class, and a paper that copies its name field onto its pages cannot open. Tests that build the app by hand may have registered these classes themselves, which would hide the gap. The test for the main window is moving to a fixture that starts the program the way its entry point does, so it should catch this now.

I will register them inside InitInstance, right after CreateGdiResources and before the class registry work. That way every start, interactive or export, has them. Registering in each caller instead would leave holes. I call RegisterNodeClasses with NODE_PROGRAM::ProblemEditor, then RegisterMathClasses, then RegisterFormulaFamily, and add includes for math/formula_family.h and nodes/node_archive.h. I still need to check that registering twice in one process does no harm, since tests may start the program more than once. A test should open a sample paper whose name field is copied onto its pages through the real startup path and confirm it loads.